When a program sets flow control on the link that "tarlink attach rfc2217://" creates, that setting should reach the serial device behind "tarlink serve --rfc2217". XON/XOFF should arrive as XON/XOFF, and RTS/CTS as RTS/CTS. RFC 2217 has no single value for both at once, so RTS/CTS together with XON/XOFF should arrive as RTS/CTS alone. Today nothing checks this end to end, from the program's termios on the link to the device's termios. Flow control that silently goes missing on the far side is hard to diagnose, so this path needs to be pinned down.

Rfc2217Session builds its answers from its own helpers. LineParts rewrites one field of the settings text. parityCode and stopCode turn settings into SET-PARITY and SET-STOPSIZE codes. outboundFlowCode and inboundFlowCode map the port's handshaking number (0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both) to SET-CONTROL values. Both of those map 3 to the hardware value. I want the attach side and the serve side to agree on one encoding of the line settings, so I am moving that encoding into rfc2217/ComPortLine, with comport::LineRequests producing the requests for a SerialSettings. The session then handles SetBaudRate, SetDataSize, SetParity and SetStopSize through one shared path. It reads the port's current line, flow included, through a small lineOf helper that falls back to Flow::None when the handshaking number has no flow. DeviceSerialPort drops its private toQt parity and stop-bit converters and uses the ones on SerialSettings. Its 4-data-bit refusal is then decided by toQtDataBits instead of a hard-coded 4.

The combined case is where this can go wrong. RFC 2217 only lets SET-CONTROL name one outbound flow, so RTS/CTS plus XON/XOFF collapses to hardware flow control. I make that explicit rather than trying to send two SET-CONTROL values. The second value would simply overwrite the first on the server, and which one wins would depend on the order the requests are sent. XON/XOFF also has to count as set only when IXON and IXOFF are both on, since the test sets and checks them as a pair.

I want two layers of tests. At the session level, the requests from LineRequests for a range of settings should each be answered with the value sent. The device should then run the same settings text, with handshaking 3 landing as 2. At the process level, the new test in this file starts tarlink serve on a pty pair as the device, attaches over rfc2217 to a link in a temporary folder, and opens both the link and the device's slave non-blocking. It ORs CRTSCTS and IXON|IXOFF into the link's termios and polls the device's termios for up to 10000 ms. The check passes when CRTSCTS and the IXON|IXOFF bits match the expected device values exactly.

The cases are XON/XOFF, RTS/CTS, and RTS/CTS with XON/XOFF expected as CRTSCTS alone. That last case pins the collapse. If it fails, the attach and server stderr go into the failure message, because most of the diagnosis will come from there. The test closes both descriptors at the end. It reuses the existing startTarlink and RowName helpers so it instantiates the same way as the other suites.